Probing a video sometimes reports a resolution such as "0x0" when ffprobe does not know the size, or keeps a container timecode that is not really a timecode. Only real, usable values should come back. When nothing usable is found, the result should be empty, as documented.

Today probeResolution promises "1920x1080" or "" when ffprobe says nothing usable. But ffprobe prints an unknown width and height as 0,0, and that probably ends up as "0x0" and is passed on as a real size. In the same way, probeVideoInfo takes whatever ffprobe reports as the container timecode, even when the text is not shaped like a timecode. I want the rules stated exactly in the header and then enforced. Width and height must both be whole numbers of at least 1. The timecode must be hh:mm:ss followed by frames after either ":" or ";", since drop-frame uses ";". Anything else becomes "".

I will tighten the parsing in the implementation to match. Rejecting only zero would still let through negatives, fractions or junk text, so I check whole numbers of at least 1 instead. Tests should cover the following. For resolution: 0,0 and either side being zero give "", and non-integer values give "". For timecode: both separators are accepted, and malformed strings are dropped. Frame rate and duration handling do not change here.